The inspector hard-codes the packer's rule for a falling kilometre zone: the magic value 1 for the direction and the 100 the packer adds. The conversion from chainage to reading is also written inline. The inspector should take these rules from the shared scenario model, so it cannot drift from what the packer writes. It should also be able to compute a zone's reading for both integer and fractional chainage.

Today `zona_km::direzione` is compared with the literal 1 in `regola_zona`, in `lettura_km` and in `componi`. The file that builds zones also keeps its own `aggiunta_discendente` of 100, which it subtracts from the stored reference. Both are facts about the packer's format, yet they live in the inspector. If the packer changes either one, the inspector will quietly misread falling zones. The include also points at `packer/modello.h`, although the model now lives under `model/`. I will use `scenario::zona_discendente` and `scenario::aggiunta_discendente` from the model instead. The arithmetic reference ∓ x moves into one templated `lettura_zona` in the header. `lettura_km` then calls it with int64_t, and a caller that works in doubles can use the same rule rather than copying it.

The template casts `riferimento` to T before it adds or subtracts, so the double version stays exact for the values stored. Any direction other than the falling code still counts as rising, as it does now. A test should cover three things. A falling zone gives riferimento − x and a rising zone gives riferimento + x. The reference of a falling zone is the stored value less the shared addition. The int64_t and double versions agree at whole chainages.